Company-database tests only run against a file database today. Routines such as saving a collection order also have to work when the company database is on a server, and those tests cannot run there. One reason is that tests which inject a mid-write failure create a SQLite trigger through the raw sqlite3 handle, and a server database has no such handle. I want these suites to run on both backends, with the fault injection working the same way on each. I also want the program's globals to name the company database as the program itself would.

CompanyTest::SetUp builds a TempCompany from m_withDemoData and m_on and points gDB, gAppPath and gIniFile at it. It never sets gDBFile, so anything that reads the database's name gets stale or empty state. The collect test's rollback case injects its fault by calling sqlite3_exec on db().handle() with a CREATE TRIGGER … RAISE(ABORT, 'refused'). That ties the test to SQLite. Once the suite is parameterised over backends through OnBothBackends, the server run has nowhere to put that trigger.

I plan to give the fixture one shared helper, refuseUpdates(table, column, oldCondition), that makes the database refuse certain UPDATEs with the error "refused", whatever the backend. On a file database it keeps the SQLite form: a BEFORE UPDATE trigger, optionally OF the column and WHEN the old-row condition, run with sqlite3_exec. A failure there throws db::DbError with sqlite's message and the SQL, and the message is freed with sqlite3_free. On the server it creates a plpgsql function that raises 'refused' and a FOR EACH ROW trigger on main."table" that calls it, with the condition wrapped in WHEN (…). The data layer offers no way to make triggers, so this SQL goes straight to the server through testsupport::ExecOnServer on co->cvPath(). I considered a trigger abstraction in the data layer, but it would exist only for tests. Trigger names come from a static counter so that several calls in one test don't collide. The condition is written against OLD with double-quoted names, which reads the same in both dialects.

SetUp has to build the company with backend() rather than m_on. backend() is virtual so that the both-backends wrapper can supply each backend in turn. SetUp also sets gDBFile to cvPath(), which is the file path or the server URI. The collect test then drops its sqlite3 include, calls refuseUpdates("Customers", "Bal"), and turns its TEST_F cases into TEST_P cases on CollectTestBoth.

A test should pin down that a save whose balance update is refused rolls back whole on both backends: the order status stays, the stock is untouched, and the save lock is freed. A TempCompany test for the server backend should check that the database is a server database while the misc and update files stay.